The Node-based ES256 peer script used in the device key tests is tied by name to the device key, but the same independent signer is useful to other tests. Rename the peer to a general ES256 name, and make its output field for the signature the shorter "sig". The device key tests should keep cross-checking signatures both ways.

The device key test file currently points kPeer at a script named device_key_peer.js under TAVRINE_TEST_DATA_DIR. The header comment names that same script as the independent Node crypto implementation. In the devserver test that accepts a key and a report signed by Node, the test reads the signature from the peer's JSON output under the "signature" field and sends it as X-Device-Signature. I am generalising the peer into an es256_peer.js that other suites can share. As part of that, it emits the signature under "sig". So this file has to follow the new path in both kPeer and the header comment, and read signer["sig"].

The script itself has to be renamed and its output key changed alongside this, and probably any build or data-copy rules that list the old filename. Other callers of the old name or the old field still need a search. Any other place in this file that indexes the peer's output, beyond the one signer read, also needs checking against the new field names. The existing tests still cover what matters: signatures cross-check in both directions, and the devserver returns 202 for the report Node signs.